The title and guide mark state (shown flags, positions, and whether a position is being chosen with the mouse) sits in six loose globals in the picture rebuild header. That scatters related state across the program. It should be grouped as one named unit so readers and tests see it as one thing.

Today the header declares `title_shown`, `title_pos`, `guide_shown`, `guide_pos`, `guide_placing` and `title_placing` as separate externs. Selection handling, escape checking, `View_ready`, the command handler, render option loading, the title dialog and a test all touch them by bare name. Nothing ties them together except a comment, so it is easy to miss one when resetting. I will gather them into a single struct with one extern instance, `picture_marks`. This matches how the code already groups state into `app`, `display` and `view_state`, and the dialog texts are getting the same treatment alongside. The types stay the same, including the `int16_t` placing flags, so `Placing_arm` still takes a pointer to a member.

Every user needs the qualified name. The definition in the implementation file also has to become a single object, which probably still needs checking. The behaviour should not change. The existing surface test that sets and clears the shown flags should still pass, since it now writes through the struct.